The fingerprint cache has two tables, binary fingerprints and image fingerprints, and each is loaded and searched by almost identical hand-written code. Both loaders read the five file-stamp columns one by one. Both sort the loaded rows by device and inode with their own copy of the comparison. Both look-ups do a binary search with yet another copy of the same lambda. Because the copies can drift apart, a change to how stamps are read or ordered has to be made in several places. I want this duplication collapsed so that both tables share one definition of reading, ordering and finding by stamp, with no change in behaviour.

Today `Load` and `LoadImages` each walk their statement and fill `e.Stamp` field by field from columns 0 through 4. Device and Inode are cast to `std::uint64_t`, and Size, WriteTimeNs and ChangeTimeNs are taken as `int64`. After the loop, each one builds a `less` lambda comparing `KeyOf(a.Stamp) < KeyOf(b.Stamp)` and sorts only if `std::is_sorted` reports the rows are out of order. `FindBinary` and `FindImage` each pass their own lambda to `std::lower_bound`, comparing an entry's key against a `TFileStamp`. The row types differ, `TEntry` versus `TImageFingerprintRow`, but every one of these pieces reads only `.Stamp`. The copies are therefore the same logic written four or six times.

For the ordering I'll add two small function templates in the anonymous namespace, next to `KeyOf`. One is `StampBefore<Row>`, the heterogeneous row-versus-stamp predicate for `lower_bound`. The other is `SortByStamp<Row>`, which keeps the existing "sort only if not already sorted" shortcut, since rows usually come back from the query already in key order. I prefer templates keyed on the row type over a common base struct for the two row types. A base struct would reach into the header and the layout, while templates only need each row to have a `Stamp` member. Passing `StampBefore<TEntry>` as a function pointer to `lower_bound` is fine here. It could be slightly less inlinable than a lambda, but these are cache look-ups and not a hot inner loop worth worrying about.

For reading the columns, the statement wrapper already has `BindStamp`, which binds the stamp in a fixed order. The natural mirror is a `ColumnStamp()` member on the same wrapper that reads columns 0..4 in that order and returns a `TFileStamp`. Putting it on the wrapper, rather than in a free helper taking `sqlite3_stmt*`, keeps it beside the binding code it has to match. The comment should say so, because the two SELECTs have to keep listing device, inode, size, write time and change time first. The remaining columns stay read through the raw `s` handle in each loader, since they differ between the tables: prefix key and blob for binaries, algo version, status and hash for images.

The edge cases are mostly about keeping behaviour exactly the same. The casts in `ColumnStamp` have to match the old ones so that the unsigned device and inode round-trip the same way. The sort comparator and the search predicate must both still use `KeyOf`, meaning device and inode only. If they disagreed, `lower_bound` would run on a range not partitioned by its own predicate. The equality check on the full stamp after the search stays as it is, so a file whose size or times changed still misses. `FindImage` still also rejects a row whose `AlgoVersion` differs.

Nothing outside this file should need to change, though I should check whether any other code reads stamp columns by hand and could use `ColumnStamp` too. The header likely needs no edit, apart from perhaps an include for `<algorithm>` if it isn't already there.

Tests should fix the round trip. Store binary and image fingerprints for several stamps whose device and inode values need the full unsigned range, so the casts are exercised. Insert them out of key order, reload, and check that each one is found. A stamp differing only in size or change time must not be found. An image row under a different algo version must not be found. `figures_.Loaded` should equal the number of rows.